The `ver` and `VER` page macros report "2.50 Standard", but the program's own startup constants call the edition "SOLO". Two separate copies of the version and edition text disagree. Pages should show the same version and edition the rest of the program uses, defined in one place.

Right now `TPageMacros::Calc` builds the `ver` and `VER` strings from its own class constants, `VersionText` ("2.50") and `EditionWord` ("Standard"). The startup header separately defines `ProgramVersion` ("2.50"), `EditionWord` ("SOLO") and `ApplicationTitle`. Two sources of truth have already drifted: pages say Standard while the application is SOLO. Keeping both sets and fixing the wrong value would only postpone the next mismatch. Instead I'll move the product identity constants into a small shared header, `base/productinfo.h`. The startup header and the page macros both include it, and I drop the class-local copies from `TPageMacros`. `Calc` then uses `ProgramVersion` and the shared `EditionWord`.

Other code that read `TPageMacros::VersionText` or `TPageMacros::EditionWord`, or the startup-header names, probably needs a look so it still compiles. The page macro test should pin the new expected output. `ver` gives "2.50 SOLO", and `VER`, after `UpperCase`, gives "2.50 SOLO" as well.